The program can only play its built-in sounds; there is no way for a parent to record their own voice over a cue from the microphone or to go back to the original. I want a recording mode: a left click records over an element's sound, a right click restores it, and Yes/No questions confirm choices. It must keep working when there is no microphone, the microphone will not open, or it is unplugged mid-take.

The shared test doubles today cover only output and windows. RecordingSound logs played cues, and ScriptedWindows logs message boxes, opened modals and closing. Recording mode needs two more things from the outside world: a microphone behind a SoundInput seam, and a Yes/No question on Windows. Because question is pure virtual on Windows, ScriptedWindows will not compile until it implements it. I record each question's text and return a settable answerYes, which defaults to true. The No branch then becomes a one-line switch in the tests that need it. Driving a real Qt audio device in tests is not an option, so the microphone has to be scripted.

The fake microphone is a SoundInput whose availability and ability to open are flags. It counts starts and stops, tracks whether it is running, and hands back a prepared Pcm take on stop. A lose call fires onLost the way an unplugged device would. Form1::setSoundInput hooks onLost to end the take and notify changedByDevice. Tests should pin down that a missing or unopenable microphone never starts a take, that a stop returns the scripted take, that a loss mid-take ends it as if stopped, and that answering No leaves the sound as it was.